When a stored rage/mana bar setting or crosshair target type holds a value outside its valid range, for example from an edited or old settings file, pressing Ctrl+F3 or Shift plus the crosshair key should bring it back to a valid value. It must not carry the bad value forward.

The existing FixedAndToggleKeys test steps Ctrl+F3 through the rage/mana bar states and checks messages such as "Rage/mana bar: off". It only ever starts from values the key itself produced. The stored value can also come from saved settings, so it may be anything. The cycling code probably increments and wraps with a modulo or a single upper-bound check. With a single upper-bound check, a negative value like -4 stays negative, and a large one may never be caught. I want both toggles to clamp or wrap any starting value into range: 0..2 for rage_bar and 0..3 for target_type.

I would rather normalise in the toggle than trust every loader. The key is the one place the value is always touched. Loading code still needs a look to see whether it should clamp as well. The test should seed both variables with one value above the range and one below, 7 and -4. After a single press, each must sit within its bounds. I should not fix an exact landing value, so either wrap or clamp stays acceptable.